Choosing to convert a project, or all projects under a user, group or lookup node, from the library tree does nothing: the command reports success and converts nothing. It should work. A selected project is converted; for a user, group or lookup node, every project listed beneath it is converted, sub-projects included. Afterwards the tree shows what is left, and the user sees how many projects were processed and how many errors occurred. The library that was current beforehand is restored, and a second run cannot start while one is active. This is the main route for converting from the tree.

`LibraryTree::ProcessProjects(qint32)` is an empty stub that returns true, so both menu routes that reach it do no work. `runActive()` still reads `m_window.runFlags().IsProcessing`. The run state now lives behind `m_window.cancellation()`, so I switch it to `cancellation().IsProcessing()`. That same object has to be finished once a run ends.

The work divides cleanly. First I find the owner by walking up from the selection to the first User or Group tag, logging its name as I go. The library is the topmost node, whatever library happens to be current. I connect to that library, check folder rights, and load the node. Next I fill a `ProjectListBuilder`. ProcessType 1 adds the one selected project when its tag is a project with a non-zero number. ProcessType 2 takes project children directly. For non-project children, which are lookup values, it takes the projects one level below them. Then `appendSubProjects()` runs and the list goes to `m_window.ProcessProjectList`. I put the body in an immediately invoked lambda inside the try, so that each early exit (connection failure, missing rights, empty list) can simply return. Clean-up runs after it either way: reconnect the entry library, set the idle colour, call `cancellation().finish()`, and restore the caption and pointer. Only an exception makes the call return false, and it is reported through `TrappedError`. The clean-up has its own try, because a failed reconnect must not mask the outcome.

The hardest part is keeping node pointers valid. `loadNode` can rebuild or remove items, so I hold the selection in a `NodeGuard`. I also take guards on every child before loading any of them, and I check each guard before using it. I capture `selectedText` up front, because the item may be gone by the time the messages are shown. The parent project id in column 5 comes from the parent node only when that parent is itself a project; otherwise it is "0".

After the run I need to decide what happens to the node. I won't trust the return value alone, so I add `allConverted`. It counts the listed project ids that still meet the unconverted condition, which I expect comes from sql_text.h, hence the new include. If the count is zero and the run reported done, the node is deleted. Otherwise I clear its children, put back a placeholder and reload it, so that only the remaining projects show. The ids go into IN clauses in chunks of 500 to keep the statements a sane size. A failed statement counts as "not all converted", which leaves the node in place rather than dropping it wrongly.

Beyond this file, the header needs the `allConverted` declaration and the project_list include. I should also check that `ProcessedCount()` and `ErrorCount()` on the window reflect the run that just finished.

Tests should pin down several things. A single project is converted and its node removed. For a group with lookup-value children, projects two levels down are queued and sub-projects are appended. An empty group produces the "No projects were identified" message and converts nothing. When some projects are left unconverted, the node is refreshed rather than deleted. The originally current library is reconnected afterwards, including after an exception. A call made while a run is active returns true immediately and does nothing.